When a project is saved, it can overwrite a file that another open project window is showing. The two windows then disagree about what the file holds, and the next save from either one loses the other's work. That save should be refused, and the user should be told which window has the file open.

"Guardar como" on a never-saved project always proposes "proyecto.quintavo" in the Documents folder. That folder may not exist, and the name says nothing about the project. It should propose the first alternative's name in a folder that exists.

A project recovered after a crash must also open as modified, so that closing it asks to save.

Today FileState::saveTo writes straight to whatever path it is given. It checks nothing except ProjectFile::write's error. No FileState knows about any other, so nothing stops two windows from ending up on one file. saveAs builds its proposal from QStandardPaths' Documents location plus tr("proyecto") and ".quintavo". It ignores both the project's content and whether that folder exists. There is also no way to flag a window as changed without pushing an undo step. The recovery flow in MainWindow needs that: it opens a snapshot as a new ProjectWindow, and closing it must still prompt.

To find which window holds a file, I keep a function-local static list of every live FileState. The constructor adds to it and the destructor removes from it. Walking the QMdiArea from inside FileState would drag window knowledge into a class that only knows its own window and document, so I use the registry instead. Because it is static, the check also covers windows that belong to other main windows, if there are several. holderOf(path, except) compares canonical paths. canonicalFilePath resolves symlinks and "..", but it returns empty for a file that does not exist yet, so I fall back to absoluteFilePath. States with an empty m_filePath are skipped, and passing `this` as `except` lets a project re-save its own file. In saveTo the check comes before ProjectFile::write, so a refused save leaves the file and the clean state untouched. The error message names the path in native separators and the holder's displayName.

For the proposal, projectName() returns the file's completeBaseName once the project has a file. Before that it returns the first alternative's name, with "proyecto" as the fallback when there are no alternatives. Choosing the folder moves into FilePlaces::proposed, and saveTo calls FilePlaces::remember after a successful write, so later proposals can reuse that folder. The QStandardPaths include goes and fileplaces.h comes in. I should check what FilePlaces::proposed does with an empty folder argument and a name containing characters that are not allowed in file names. An alternative name could hold a slash, which probably needs sanitising there.

markModified calls steps->resetClean() and sets the window-modified flag. With the clean index reset, the undo stack stays dirty even if the user undoes back to the start, until a save calls setClean. ProjectWindow forwards both projectName and markModified. MainWindow::recoverProjects uses markModified after setFilePath.

Tests should pin down the following. Saving window B to window A's path fails, shows the error, and leaves both the file and B's path unchanged. The same check catches a path spelled through ".." or a symlink. Saving a project to its own path still works. A destroyed window no longer blocks its file. projectName picks the file's base name, then the first alternative, then "proyecto". After markModified the window is modified and stays so through undo, until the project is saved.